The short form of add_instance (x, y, z plus a uniform scale) behaves differently depending on the backend. Embree rejects non-finite values and bad mesh ids. The Vulkan scene manager goes straight to building the transform. Both backends should reject the same bad placements, with the same message, before any scene change happens.

Today EmbreeSceneManager::add_instance(mesh_id, x, y, z, scale) checks the mesh id with backend::validate_instance_mesh_id. It then checks that x, y, z and scale are finite, inline, and throws std::invalid_argument with a message built from number_text. The Vulkan overload does neither check. It calls make_scaled_instance right away and hands the result to the full-transform add_instance. Whether that path would later catch a NaN or an out-of-range id still needs a look. Even if it does, the message would describe the transform rather than the placement arguments the caller passed. I'll add a require_finite_placement helper next to require_finite_transform in the shared validation header, reusing the existing message text. Embree will call it in place of its inline check, which lets me drop Embree's number_text include.

In Vulkan I'll validate the mesh id against meshes.size() and then the placement, both before make_scaled_instance runs. Embree keeps its order: use_guard_ first, then the mesh id, then the placement. The helper uses std::isfinite and number_text, so the header probably already includes both, since require_finite_transform uses them too. Tests should cover NaN and infinity in each of x, y, z and scale on both backends, a negative id and one past the end, and an identical message. A rejected call must leave the instance count unchanged.